Random numbers currently come from a standard Mersenne Twister seeded with 0, drawn one word at a time. That costs the particle move a lot of time. I want the words produced in blocks, using the CPU's vector units where they exist. The move may also top up its supply before the current block runs out. The stream must stay exactly the same word for word, at every vector level and on the portable path. Identical parameters must keep giving an identical run, and the tests must prove this over long stretches and across block boundaries.

Today RandomSource only wraps `std::mt19937 engine{0}`, and `Random` scales each `engine()` output with `ScaleToRange`. The random tests call `source.engine()` directly and compare it with the literal twister in the reference model. The move pays the cost of each word separately. I am moving the source into its own header with a block of buffered words and a `simd` level, so the tests need an accessor in place of `engine()`. They will read through `NextRandomWord`, and the existing MT19937-seeded-with-0 checks stay in place against that accessor.

Matching the first few thousand words is not enough for vector code. Errors tend to hide at particular lane positions or at the wrap-around word of a twist, which only shows up once many twists have passed. So for every level returned by `LevelsHere()` I compare several million words with a fresh `std::mt19937(0)`. I use the library engine as the oracle rather than the reference twister because it is the specification the run has to match. I allocate the source with `make_unique` because it now holds a whole buffer.

The harder case is the early refill. The move refills while at most `RandomCarryLimit` words (up to three) are still unread. Those leftover words must come out first, followed by the new block. The test cycles the carry through 0 to 3, one carry value per successive refill, and lets the refill point drift across the block. After each refill it checks that `next` is 0 and that `count` equals the leftover plus `TwisterWords`, and it requires the stream to stay equal to the library's. It also requires more than 400 refills, so every carry value is hit many times. Separately, the reactor helpers gain a level argument, and the twin tests run both the detected level and the portable code against the reference.